Giving renamed inputs back their own names follows a different rule in each place it happens: rolling back a prepared batch, ending a batch session, and recovering after a crash at start-up. If a moved-away input vanishes during a session, it is dropped from the journal without a word, so the user never learns a file is gone. Start-up recovery may put a file under an invented free name instead. A failed rollback is reported under the input's own name rather than the name the file actually sits under.

All three places should follow one rule. Never replace a file that holds the own name. Keep a taken name in the journal so it is tried again at the next start. Report a missing input exactly once and then forget it.

The session also tracks each output's birth time in a separate table beside the file it belongs to. That identity should stay with the file itself. The "output disappeared" failure should be a structured failure instead of a string built by hand.

Today `RestoreInput` first asks `PathExists(file.source)`. If the temporary name is gone, it quietly clears `inputAway` and releases the journal entry, and nothing is reported. If the temporary is there, it calls `MoveWithoutReplacing`; on an error it reports and returns so the journal keeps the entry. `RollBack` takes the same step through `ops.move`, but records the failure under `it->input` and never releases a missing file. Start-up recovery, judging by the old journal test, moves a file whose own name is taken to a free name like "a(0).mp4". That gives three slightly different rules for one operation, and one of them hides a lost file.

I'll put giving a name back in one shared routine. It returns an outcome with a kind, an errno-style error and a `Back()` test, and every caller applies the same decision to it:
- If the name is back, clear the state and release the journal entry.
- If it is not back and the input is not missing, report it and return, so the journal entry survives for the next start.
- If the input is missing, report it once and release anyway, because retrying a file that no longer exists only repeats the report at every start.

Simply adding a report to the current `PathExists` branch would fix the silence only in the session. It would also keep a check-then-move gap and leave rollback and recovery on their own rules. The report names `file.source`, where the file actually is, with `back.error`. Rollback should do the same, so its failure entry moves from `it->input` to `it->source`.

The second strand is the output's identity. `OutputCreated` computes `BirthTimeOf(file)` and stores it in `m_born` under `m_namesMutex`, indexed by the position the hook passes. `Settle` copies it into `Position::born` under the same lock. It is then threaded by hand into `IsStillCreatedFile`, `MoveToFinalName` and `RemoveCreatedFile`. The journal had its own `ListedOutput` wrapper for the same pairing. Since the created-file record will carry `born` itself, I can drop:
- `m_born` and its assignment in `Start`;
- the lock taken in `Settle`;
- `Position::born`;
- the position argument to `OutputCreated`, since the hook lambda can ignore it.

The checks then become `StillThere()` and `RemoveIfStillOurs()`, `MoveToFinalName` loses its `born` argument, and the journal call becomes `AddOutput(file)`.

Edge cases:
- **Own name taken by a newer file.** Nothing is replaced, the error stays EEXIST, and the entry stays in the journal.
- **Temporary deleted by the user.** It is reported with ENOENT and released.
- **Crash after the move back but before the release was written.** The file already sits under its own name. Recovery should treat it as back rather than as missing; I still need to confirm the shared routine handles that case.
- **Disappeared output.** The failure now becomes a `Failure` of kind `kOutputDisappeared` with its `path` set from `outcome.output`. The path must be copied before `outcome.output` is cleared.

Related changes elsewhere:
- `FillJob` resets `created_output[i]` to the plain created-file type and `failure[i]` to an empty failure.
- The journal replays `O` records straight into the created-file type, and its local `WriteAll` and folder-sync helpers move to shared file code.
- Includes switch from `batch/SafeMove.h` to the `files` headers.
- Whatever still reads `failure_reason` or `ConversionJob::CreatedFile` probably needs updating; I need to look at those consumers.

Tests should pin down recovery first: a taken own name gives EEXIST and leaves the file under its temporary name, a missing one gives ENOENT, and a second recovery run returns only the taken one. The input that was already back must read as its original content. For the session, I want three checks:
- An input deleted mid-batch is reported and does not linger in the journal.
- A vanished output yields `kFailed` with `kOutputDisappeared` and the right path.
- A replaced output is not removed.